The TLS handshake counters (successes, and failures by reason) go to one process-wide metrics registry. Metrics should instead belong to a server instance. That way a scrape sees one continuous server across a core rebuild, and two servers in one process count separately. Tests should also be able to count handshakes against their own metrics without sharing global state.

Right now TlsAcceptor::accept counts a good handshake with ServerMetrics::tlsHandshakes().add(). A failed one goes to ServerMetrics::tlsHandshakeFailures(failure), keyed by the Platform::TlsFailure reason. Both are static accessors on a class that cannot be instantiated, so every caller shares one registry for the life of the process. ServerMetrics is becoming an ordinary object: the program builds one and hands it down, and the Listener holds it as a shared_ptr. The static accessors go away, so accept has to be told which metrics to count into.

accept is a static function, and I don't want to give TlsAcceptor state or a shared_ptr of its own. So I add a ServerMetrics& parameter, and the header only needs a forward declaration. The caller, probably the Listener or the code that serves a connection, owns the object and keeps it alive, so a reference is enough here. That call site still needs checking and must pass *metrics_. The logging, the timeout clamp and the return values stay as they are. In the tests, the fixture gets its own ServerMetrics member, and each test checks that exactly one matching counter went up: on success, on each refusal reason, and on the idle timeout.